A station run whose range or step is mistyped (for example a step of 0.001 over many kilometres) is accepted today. It produces an enormous output file, or a count that cannot fit. The run should be refused with a clear message before anything is written, telling the user to enlarge the step or narrow the range.

Today RunProblem refuses only two kinds of run. One has a zero or non-finite step or endpoint. The other has a step whose sign disagrees with the direction from the start to the end. A run that is finite but absurdly long passes. RunCount, which returns an int, then has to produce a count that may overflow, and the writer would emit millions of rows. I'll compute the row count in RunProblem the same way RunCount describes it: Int((to − from)/step + 1e-9) + 1. I'll keep it as a double so the check itself cannot overflow. I'll compare it against a shared limit, kMaxRunRows = 1e7, declared in the header beside StationRun. RunProblem is already the gate before writing, so this keeps the check in one place instead of spreading it into RunCount or its callers.

I write the test as !(rows <= kMaxRunRows) so that a NaN count is also refused. Equal to the limit is allowed. The message reports the count and the limit through FormatGeneral. The header comment should say that more than kMaxRunRows stations counts as a typo. Tests should pin down three things: exactly 1e7 rows passes, one more fails with the message, and the earlier zero-step and wrong-sign messages still win.